When a stored result log is opened in view mode, the delay window still behaves as if a live test were running: it stays tied to the live ticks and cannot show the delay figures that belonged to the stored test. Someone reviewing an old test should see that test's delays to the remote side, to the local side and its round trips, drawn on a time axis in minutes. A log that holds no delay figures should show the usual "no delay" notice. Leaving view mode should return the window to its live behaviour, starting empty.

Today TfmDelay only knows live data. AddTick appends the tick's figures to m_points, drops points that have scrolled past the window width (keeping one before it), then fits both y scales in the same loop. Each series gets its points through replace, and the x axis is set to the last m_widthSeconds ending at the tick's time. Nothing stops a tick from arriving while a log is being viewed. If I drew stored figures into the chart, the next tick would overwrite them. So the window needs a mode flag, m_showingLog. AddTick returns at once while the flag is set, before it touches stNoDelay or the points.

The cleanest cut is to split AddTick. Trimming to the window width stays in AddTick. Filling the series, finding the highest value per axis (RTT on its own axis) and setting the ranges goes into a private Redraw(from, to). Then ShowLogView can fill m_points from stored points and call the same Redraw instead of copying the scale logic. I won't reuse AddTick for this, because its trimming would throw away everything but the last window of the log. ShowLogView sets the flag and clears the chart. For the to-remote lines it adds the P50 and P99 delays, and for the to-local lines those two plus the RTT P50. Figures are in microseconds and are drawn in milliseconds, and a missing optional value is skipped rather than drawn as zero. The notice shows only when both lists are empty. The x axis shows its labels, since minutes matter here, and runs from 0 to the log's length. I clamp that length to at least 1/60 of a minute so a very short or empty log never gets a zero-width range.

LeaveLogView does nothing unless a log is shown, so calling it on every refresh is harmless. Otherwise it clears the flag, hides the x labels again and calls Clear so live ticks start fresh. ShowingLog exposes the state for tests and callers.

Elsewhere, the main window has to call ShowLogView or LeaveLogView when view mode changes, and the log store has to write and read the delay file that sits beside the log. A test should store a live run and open it for viewing. It should check that the series hold points within 0 to the axis minutes, that the notice is hidden, and that leaving clears the mode. It should also check that the same log without its delay file shows the notice and an empty RTT series.